The fuzz harness for glimmerd's line protocol runs only under our own in-house driver with its own main, so libFuzzer and the usual coverage-guided tooling (corpus handling, sanitizers, crash minimisation) cannot drive it. I want the harness to be a plain libFuzzer target built around libFuzzer's standard entry point. It must keep checking the same property: every request line within the length bound gets exactly one answer, and that answer is a single newline-terminated line holding one JSON object. That way the parser gets proper mutation-driven coverage rather than our ad hoc random inputs.

Today `main` builds a `FinderSyncController` with an "Idle" badge and one directory URL, "/c", and wraps it with the local `Extension` in a `FinderSyncProtocol`. It hands a list of JSON tokens and protocol words to `Fuzz::run` with a lambda. That lambda splits each input on '\n'. Every piece no longer than `FinderSyncHost::maximumLineLength` goes to `protocol.answer`. If the answer is empty, does not end in a newline, has a newline anywhere before the end, or does not parse as a JSON object, the lambda prints the answer and aborts. The check is sound. The trouble is only that the entry point belongs to our driver, which libFuzzer cannot call.

I will turn the file into an `extern "C" LLVMFuzzerTestOneInput` taking a byte pointer and a size and returning 0. The controller and protocol become function-local statics, with the controller set up once in an immediately invoked lambda. This keeps the current behaviour. Today the protocol is built once in `main` and the lambda captures it by reference, so state already carries over from one input to the next. Building a fresh protocol per input would find fewer state-dependent bugs, and it would also cost setup work on every run. The splitting loop and the abort condition stay the same. I only wrap the bytes in a `string_view` and drop the indentation that the lambda needed.

The edge cases I keep intact all live in the loop. An empty input still yields one empty line, which must still get an answer. An input ending in '\n' yields a final empty line too, because the loop runs while `start <= input.size()`. Embedded NULs reach `answer` unchanged, since the view carries its own size. Lines longer than the bound are skipped, not answered, which matches the rule the protocol itself enforces.

Removing `FuzzDriver.hpp` also removes whatever headers it brought in. I include `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<string_view>` directly for `std::uint8_t`, `fprintf`, `abort` and the view. The inline dictionary goes away, because libFuzzer takes dictionaries from a file passed on its command line. Its tokens, such as "\"op\"", "\"hello\"", "\"badge\"", "\"/c/a\"" and the escaped surrogate pair, are worth keeping in a dictionary file next to the target, and I still need to check how the build wires that in. The build target needs `-fsanitize=fuzzer` and must stop linking the old driver. Other harnesses may still use `FuzzDriver.hpp`, so I need to look before touching it. The file comment no longer speaks of random inputs, only mutated ones.

The target's own invariant is the test. Running it over a seed corpus, and briefly in CI if we have that, should pin down two things. No line within the bound ever draws zero answers or several lines. No answer is ever anything but one JSON object.